The simulated GATT layout header keeps its trailing comments lined up by hand in a padded column. That alignment does not match how the rest of the simulation and test code is now laid out. Every edit to a field name forces the padding to be fixed, and that adds noise to reviews. The struct should follow the project's single formatting style, with no change to behaviour or to the defaults.

The SimulatedGattLayout struct lists its switches: servicesMissing, zozavService, the characteristic flags, secondService, deviceInformation, battery, notifyError and notifyRefused. Each has a trailing comment naming the UUID or fault it controls, and runs of spaces pad those comments into one column. The surrounding files are being brought in line with one formatter style. That style uses braces with inner spaces, continuation lines indented rather than aligned to the opening parenthesis, each case label on its own line above its body, and sorted includes. Its comment handling keeps a single space before the //, so this column alignment does not survive it. The line for zozavCharacteristicsMissing already had only one space, because it is the longest field.

I'm taking the formatter's output as it is rather than guarding the block from formatting or re-aligning it by hand. Either of those would bring back the per-edit churn this work is meant to remove. Only whitespace changes. The field order, the default values, std::optional<QString> for notifyError and the comment wording all stay the same. So the tests that set fields on gattLayout(), such as the set-up-failure switch, need no functional change. The existing suite passing unchanged is the check. Nothing new needs pinning down.